On Windows the program picks up bcrypt.dll and winhttp.dll from its own folder when copies with those names sit beside it, for example in a Downloads folder, because neither is a KnownDLL. These two libraries should only ever come from System32, both at start and when random bytes or the update check first need them. Linux builds are unaffected.

Right now this file includes bcrypt.h and calls BCryptGenRandom directly, and the HTTP client calls the WinHttp functions directly. So both DLLs are import-linked, and the loader resolves them before any of our code runs. It searches the program's folder first for anything that is not a KnownDLL. Restricting the DLL search in run_app would therefore come too late for those imports. Instead I resolve bcrypt and winhttp on demand through a small function table, obtained from win::bcrypt() and win::winhttp() in a shared system_libraries header. At the very start I add a harden_process() call that calls win::restrict_dll_search(), so that any later on-demand load looks in System32 only. The Linux harden_process is empty. The build probably also needs to stop linking bcrypt and winhttp import libraries, which still needs a look.

If loading fails, random_bytes returns an ErrorKind::Platform failure carrying last_error_text, and get returns a Network failure. The 1 << 30 chunking and the status check on GenRandom stay as they are. The HTTP handle deleter can call win::winhttp() unchecked, because a handle only exists once the table has loaded. A test should copy the program into a folder next to DLLs named bcrypt.dll and winhttp.dll. Under Wine it should force native-first overrides for that copy, wait until the update check connects, close the program cleanly, and check that no ".loaded" marker file appears.